On the home screen, once a play queue is set, the record floats over the bottom-right corner of the section. In the episode lists it covers the last row, including that row's share button. The row can't be scrolled clear of it, so the button can't be seen or clicked. Tabbing or arrowing to a row near the bottom can also leave it hidden under the record. The lists should leave room below their last row while the record shows, so every row can be scrolled fully clear and used.

Today `SongItemList::updateScrollRange` sets the content height to `rowTop(count())`, so the scroll bar's maximum stops with the last row flush against the viewport's bottom edge. That edge is where the home page floats its record, so the bottom strip of the list is covered while the record shows. `ensureIndexVisible` has the same blind spot: it scrolls until the row's bottom, plus `rowGap`, fits within the full `viewport()->height()`, which counts the covered strip as visible.

I'll give the list a bottom inset. The list adds it to the content height, but only when there are songs, since an empty list has no last row to free. `ensureIndexVisible` uses viewport height minus the inset as the clear height. I clamp that clear height to at least the row's own span so a very short viewport never scrolls back and forth. `setBottomInset` clamps negatives to zero and does nothing if the value is unchanged. Otherwise it recomputes the range and relayouts.

I could have each section push the inset into its lists. But the lists are made at different depths and times, and sections are rebuilt on every switch. So instead the list subscribes in its own constructor through `FloatingRecordRoom::follow`, and the home page provides the room over its body. The home page sets the room to `recordRoom` while a queue exists and to 0 otherwise. The header and page constants need matching updates.

A test should load enough of today's episodes to scroll, set a queue, and scroll to the end. It should then check that the last row's share button sits above the record and that clicking it reaches the song-shared service. It should also check that the inset drops to zero without a queue, and that keyboard focus on a bottom row keeps it above the inset.